The fault matrix no longer matches how the client behaves. Folder and recycle-bin listings may now be far larger than other answers, as large as a disk with 100,000 entries, so the 8 MiB "huge" answer no longer exceeds the cap for those two families. Those rows would end up checking that a large but valid answer fails. Downloads over a differing local file also now replace it only when the user has chosen to. The matrix needs to test oversized answers and interrupted replacing downloads again, so that it keeps guarding the limits users depend on.

Today the Huge fault builds a single oversized answer of kHugeAnswer (8 << 20 bytes) for every family, and its row label says "huge (8 MiB)". That matched one shared answer cap. Listings now have their own, larger cap, kMaxListingBodyBytes on RZRequest, so an 8 MiB listing can be accepted. For the Listing and BinList families the row would then test a valid answer, not an oversized one.

I don't want to hard-code a second size in the test, because it would drift whenever the listing cap changes. I'll include RZRequest.h and, only when the family is Listing or BinList, make the fault size the listing cap plus kHugeAnswer. Every other family keeps kHugeAnswer, and the body stays the same small `{"err_code":0,"data":{}}`. I'll relabel the row "huge (past the cap)" and update the comment on kHugeAnswer, since the 8 MiB figure no longer describes every row. The extra allocation for listing rows grows with the cap. That is probably acceptable, but I need to check that the fake server streams the bytes and does not buffer them all.

The download row seeds a local file containing "old" and expects it to survive a failed transfer. xfer::QueueDownload now seems to replace a differing local file only when the caller says so. With the old two-argument call, the test would no longer reach the path it is meant to check. I'll pass false and then true as the two trailing arguments, the last meaning the user chose to replace, so the row checks that only a complete download overwrites the file. I should confirm what the third argument means before relying on false.

Other tests move along with the same behaviour changes. These include the token renewal count in start-up, listings that now run on parallel connections, and the new ordering with folders first, but this file needs only the two adjustments above. The matrix should still show, for every family, that an answer past its own cap is rejected cleanly. It should also show that when a download fails partway through a replacement, the seeded "old" content stays exactly as it was.